When no frame is due, the game loop sleeps for about a timer tick. That often makes it wake a millisecond or more after the next frame falls due, and a late frame is not drawn, so frames get dropped. The idle wait should end within the millisecond the frame is due, or sooner when a message arrives, and it should use no processor while waiting.

Today RunMainLoopPass calls Sleep(1) when PaceFrame accepted nothing. That wakes at roughly the next timer tick, wherever that falls, so a frame that was on time comes in late and is skipped. A busy spin would fix the timing but would burn a core. Instead I'm adding a platform call in this header, WaitForMessageOrTime(dueTime). It returns when a message is queued or when timeGetTime reaches dueTime. The comparison uses unsigned difference so wraparound is handled. The due time comes from a new NextFrameDueTime, which is the last accepted frame plus the interval.

On GTK the face gets a WaitEventsUntil that runs one GLib main-context turn, polling with ppoll to the nanosecond, because GLib's whole-millisecond timeouts round late. It returns at once if a message is already waiting or the time has passed. With the manual clock and a face that has no events, as in tests, it should move the clock forward to dueTime. A test should pin that clock advance and the immediate return. I'm also adding late-frame counters to the frame log so I can confirm where lateness comes from.